When a release's download address is a file this server hosts, the release history keeps no record of which file that was. The history command, the audit log and republishing from the pages cannot show or carry the file. Each publish should remember the served file's name, platform, SHA-256 and size. A republish should keep the same file, and a conflicting file for an already published path should be refused.

Today a ReleaseChange holds only the id, the time, the published flag, the Release and the source. ReleaseStore::publish writes the release row, adds the history row through addChange, and appends the version plus detail to the audit log. Nothing ties a history row to a stored download, so republish from a history entry can only copy the Release. I will give publish an optional ReleaseFile as a trailing defaulted parameter, so existing callers still compile. Inside the same transaction it inserts a release_files row keyed by last_insert_rowid(), which means the insert has to come directly after addChange. When a file is given, the audit text gains its name and SHA-256. A private fileOf(change) joins release_files with download_files on sha256 to get the size back, and both history() and change() fill ReleaseChange::file with it.

Callers change as well. publishFromPages forwards the file, republish passes change->file, and the history command gets a column for it. The refusal of a different file for an already published path, described in the header comment, still needs a look to see where it is enforced. Tests should pin down several things: a publish with a file reads back with the same name, hash and size, a publish without one reads back nullopt, a republish keeps the file, and a conflicting file leaves nothing published.